There is no test showing that a cancel ends a download while the library is waiting for the logger to answer. Only a cancel that arrives while nothing is running is covered. A cancel made during such a wait should end the call with the cancelled result, leave the log and target folder as they were, and leave the logger still logging. Without this, a hung wait could stop a user's cancel and nothing would catch it.

The cancel tests check today that a Cancel made while nothing runs is dropped, and that a later PurgeDevice still succeeds. Nothing covers the path where a call is blocked waiting on the logger. To reach that state I start the emulator with the nav source and `--chatter`, so memory reads get only position sentences, and I set the answer timeout to 600000 through SetTimeout. That is far longer than a test should take, so the only way the call can return with HalvoCancelledResult is a cancel seen during the wait. One cancel made before the call starts is dropped, so a single cancel would race the call's start. Instead a separate thread calls Cancel every 50 ms until an atomic flag says DownloadFrom has returned, and then I join it.

The test should check four things: the result is HalvoCancelledResult (printing LastMessage on failure), Log() still equals previous_, the target folder holds only gps_log.nav, and LoggerLogging still reports true for the emulator's terminal, so a cancelled download does not stop the logger. I need to add `<atomic>` and `<thread>` to the includes. Probably `<chrono>` arrives through the shared test header.